When the system refuses to install a signal action, tolvik carries on silently. Startup and install runs then behave differently than documented, and nobody is told. Signal setup should report such a failure. Startup should then exit with an error, and an install run should abort before any step runs.

Today initSignals and superviseInterrupts return void, and the setAction helper calls sigaction without checking its result. If the kernel rejects an action, for example an invalid signal or an EINVAL, tolvik keeps going. It might then not end as the default action would when it is PID 1. During an install it might not record and forward interrupts, or SIGPIPE might not be ignored. I'll make both functions return Expected<void>, which needs base/error.h included. setAction will return fail(errnoError("sigaction", errno)) on a nonzero result. Each loop stops at the first failure and passes it on. The early `continue` keeps the hangup that was ignored at start untouched.

The callers have to change too. Execute exits with the message when initSignals fails. Engine::InstallAll returns the error right after resolving dependencies, before any batch work starts. The sigprocmask call stays unchecked, and that probably deserves a look later. A test should make sigaction fail and check that each function returns an error naming sigaction.